When the extension search is open, its results are the real extension cards, taken off their pages and put into the results pane. They are handed back when the filter ends. This fights with the column's own layout, which can pull cards back to their pages. It also makes each shown result costly.

I want the results to be cards of their own, one per matching extension, that behave exactly like the extension's card:
- Same picture, screen-reader name and description, and tooltip.
- They update live when the extension's state changes.
- A click does what a click on the card does.
- While in a call, Enter hands the call to that extension, and so does dropping the call on the result. The pages hidden underneath must not count as drop targets.

Today `showMatches` takes each matching extension's `pnlInfo` and reparents it into the results content. It remembers those cards in `m_moved`. Cards that no longer match are only hidden, because the pages get every card back when the filter ends. Before each pass it also has to drop from `m_moved` any card the column's layout has already taken back. The test helper that lists what is shown mirrors this: it checks that `card(number)` sits in the results content. So a card lives in two places at once, and its owner can reach in and move it. The comment on `kMaxShown` even says that lending each card costs.

I'd rather the results own their widgets. `ExtensionFind` keeps a pool of result cards parented to the results content, grown only as far as the shown count (at most `kMaxShown`). Each card is pointed at an extension number and reused across searches. Cards past the shown count are hidden. A card is visible only while it has an extension, which covers a match whose extension has no card.

The pages keep their cards untouched, so the column's layout no longer races the filter. To follow the stream, the finder listens to the column's `cardChanged` and refreshes the matching result. Copying widgets once, at search time, would go stale the moment a peer state changes, so the live link is the point. Clicks on a result are forwarded through a `clicked` signal to the finder. That lets the card's own behaviour run, for example picking up a ringing extension.

Drag and drop needs a change elsewhere. `CurrentCallDrag::ExtensionAt` works from the shown page, so a drop over the results pane would resolve against whatever page sits under it. When the results pane (`pnlTelephonyUserFound`) is visible, it should test only the visible result cards with a nonzero extension and return 0 if none is hit. The pages below must not count. Keyboard handling is the other part: Enter on a focused result should transfer the call just as it does on the card. The selection frame must now surround the result card, not the page card.

In the test file, every place that looked up `card(number)` as the shown result now goes through `finder().resultCard(number)`. This covers the shown-list helper and the selection-frame check. A new test pins down the whole behaviour using 20035, a card on page 2, which shows that results are independent of the shown page. It checks:
- Accessible name matches the card.
- Tooltip reads "20035 - João Pedro - Almoxarifado".
- `Tag` is the extension.
- Driving the peer state through `UpdatePeerInfo` switches the picture: up gives the red card, ringing the orange one. The accessible description stays equal to the card's and non-empty.
- A click while ringing dials "*9820035".
- After connecting, a fresh "almox" search makes the centre of the result resolve to 20035 in `ExtensionAt`.
- Enter on the focused result produces `TransferCallEx(0, 20035)`.

I should also check that the earlier tests still hold: ringing Enter/Escape, and the idle Enter dialling 20004. The results no longer carry the page card's focus or event filters, so the forwarding has to cover those paths. The header comment of the test file gains a sentence saying result cards follow their extensions and act like them.